When a whole piece of a long table, one that is read in pieces, gets deleted, the seam paragraph that stood beside it stays behind. It is an empty paragraph that takes no room, and the caret can land in it, where typed text does not show. That paragraph should become an ordinary one, in the same undo step as the deletion. Undo should bring back both the piece and its seam.

Today a seam is a block formatted with TableContinuation's property and a tiny line height. The header says it turns ordinary again only when text gets into it. When a command deletes a piece whole, for example from just before the table's first position to just after its last, the neighbouring seam keeps its format. It no longer sits between two tables, so isSeam rejects it. The caret logic then treats it as a normal spot, yet it has no visible height. I'll listen to contentsChange on the adopted document and widen a pending range from the change. I'll queue one mend pass per batch with a queued invokeMethod instead of mutating the document inside the signal. The pass walks from the block before the range to the block where it ends. For any block that still carries the property but is no longer a seam, it strips the property and the line-height settings through a new withoutSeam helper.

It uses joinPreviousEditBlock so that undo reverses the deletion and the mend together. adoptDocument must reset the range. A test should build two pieces after a paragraph and an empty one, remove the first piece with a cursor, and flush posted events. It should then expect one frame and no block with the property, and after undo expect two frames, one seam block, and seamAfter valid.